Waiting code such as `warte` polls in 1 ms sleeps and spins the CPU. It wants a way to sleep until something really happens instead: native input, a send from a worker thread, a timer falling due, or a deadline. On the Win32 backend this has to wake for window input and for both kinds of cross-thread send. Under a test clock it must never block for real time.

Today the Backend only offers `idle` and a `wake()` that takes no arguments. On Win32, `wake` sets `wakeEvent_`. Headless waits on the dispatcher's inbox, and with no timer it falls back to `waitForSend` with a 100 ms cap. Nothing lets a caller sleep until an event comes, so `warte` loops on `clock().sleep(1ms)`. I'm adding a virtual `waitForEvent(optional deadline)` on Backend, plus a public `waitForEvent(timeout)`. The public one returns at once if work is queued and clamps the deadline to the next timer. `wake` now gets the inbox, so Win32 can wake whichever thread owns it, probably by posting to it rather than through a single event handle. `waitUntil` takes an optional deadline, and none means it waits for a send with no limit.

The Win32 test has to pin down three cases. With nothing pending, a 50 ms wait really lasts about that long. A posted WM_NULL ends a 10 s wait early. A worker's send ends it early too, both for message 0x44, which goes through the system's own send, and for 0x401, which goes through the toolkit's queue. After each send I service it with `waitServicingSends` so the worker can finish and be joined.